Any frame that differs from the last one is slow. That covers a morph, a transition, a new colour or any other state change. The face cache only starts recording once the same state has been drawn twice in a row, so these frames send every face to GL triangle by triangle. Repeated wasted recordings even pause recording for several frames.

Changing frames should cost about what a kept frame costs, and they must look exactly the same. Tests also need a way to turn the gathered drawing off, so they can compare it pixel for pixel with the one-by-one drawing.

Today `BeginFaceMeshDrawing` replays a kept recording when the state hash, the context, the translucent set and the facings all match. Otherwise it tracks `seen`/`seenState` and records only when the state is "stable", meaning it equals the previous frame's state. If recordings keep going unused (`kWastedRecordings`), it pauses for `kPauseFrames` frames and draws plain. While a recording runs, the callers still draw each triangle or polygon through GL and also report it. So the recording is pure overhead on the frame that makes it, and a frame that keeps changing never benefits. That is the whole cost of a morph or transition.

I want every frame that cannot replay to record, and the recording itself to be the drawing. The Record… calls will take the triangles and return true, and the caller then draws nothing. `EndFaceMeshDrawing` uploads the vertices and draws them with `Replay`, so one frame pays for one upload plus a few array calls instead of thousands of immediate-mode vertices. This makes the stability heuristic and its pause counters pointless, so I drop them. If the upload or the translucent `Prepare` fails, the frame must still appear. `Replay` therefore gets a `fromMemory` mode that points client arrays at `e.vertices` before they are cleared.

Deferring the triangles changes ordering and GL state, and that is where the care goes. `SpoilFaceMeshRecording` used to just set a flag. Now it must draw what is already held, from memory, before the thing that spoiled it is drawn. It then drops the vertices, runs and translucent set. `IsRecordingFaceMesh` returns false once spoiled, and every Record… call that takes triangles returns false on a spoiled entry, so the rest of the list falls back to drawing one by one in the right order. `RecordFaceMeshFan` without a material now goes through the spoil path, so held triangles are flushed. `EndFaceMeshDrawing` on a spoiled entry just clears its vertices, since they were already drawn.

Replay switches polygon offset per run, but the first triangles inherit whatever the caller left enabled. So the recording starts with a `Run` holding the current `GL_POLYGON_OFFSET_FILL` state. A triangle drawn at once would have set the material, so `RecordFaceMeshTriangle` notes it. This keeps later fans in that material, and `haveMaterial` no longer spoils them needlessly.

The callers have to change with this. The depth-sorted path must check the return value and skip `DrawTriangleArrays` when the triangle was taken. It must queue translucent ones through `RecordFaceMeshQueuedTriangle`, working out the queue before that. The dual-face path must build its points first and only emit `GL_POLYGON`/fan if the fan was not taken. I also want a global switch, `AllowFaceMeshArrays`, that `CanKeep` honours. Turning it off restores triangle-by-triangle drawing for comparison tests, and the sorted-queue batching elsewhere can check it too. Frames drawn otherwise than from the cache should be reported to the view via `NoteFrameDrawnAfresh`, except when picking. I still need to check what that view method does, and add it if it does not exist.

Tests should render a morphing sequence with arrays on and off and require identical pixels. They should also cover a list spoiled midway, such as a textured triangle in the middle, to check that the earlier triangles still land beneath it in order. They should cover a list entered with polygon offset already enabled, a failed upload falling back to memory, and a single frame of a new state drawing correctly with no prior stable frame. Finally, the statistics should show that a changing frame records rather than counting as plain.